The sources do not follow one formatting style. Some places wrap lines well short of the allowed width. Namespace-closing comments use one space before the comment and not two. Template headers sit on their own line in some places and not in others. Include order is inconsistent. As a result, every edit picks up unrelated whitespace churn, and reviews get noisy. The code should look as if it came from a single consistent formatter pass, with no change in behaviour, so that later changes show only real edits.

This file builds tables of member pointers for the series lines and parses integers through the `ParseInt` template. `ReadInts` calls `std::visit` over those tables, and `SetGraphDefaults` holds the default Y-axis label table. Nothing here is wrong at runtime. The problem is layout. `SeriesLines` splits a marker row that fits on one line. `ParseInt` puts `template <class T>` on a line of its own. The `std::visit` call wraps its arguments instead of breaking after the `=`. The anonymous namespace closes with `} // namespace`, while other files already use two spaces. The `kYLabels` initializer spreads five short strings over two lines.

I want these brought into line with the rules the rest of the project is moving to, in the same way as the test, preview and print-dialog sources. That means a wide column limit, short template declarations kept on one line, breaking after the assignment rather than inside call arguments, and two spaces before trailing comments. I could hand-edit only the worst lines, but that would leave the next formatter run to make the same churn again. It is better to change only whitespace and line breaks and keep every token identical.

The main risk is touching content by accident. The member-pointer order in each `IntLine` must stay the same, because `ReadInts` matches tokens to fields by position. The label strings and their order in `kYLabels` must not change either. No new test is needed. The existing tests for reading and writing graph items, and for `SetGraphDefaults` labels such as "Cumulative Amount" and "Pharmacologic Effect", should pass unchanged, and that confirms the reformat kept behaviour intact.